The mapping from a platform to its application-id rule is written out twice, once in the identity file reader and once in the module that plans and reads identity edits. The two copies can drift, so that one accepts an id the other refuses. One shared definition is wanted.

Today the reader class keeps a private static idRule that switches on SupportedPlatform. It sends android to androidApplicationIdRule, ios and macos to iosBundleIdRule, and linuxDesktop to linuxApplicationIdRule, and it returns nullopt for any other platform. The other module has a free function with the same name and the same body. That one is used when refusing an applicationId edit and in identityOf's isId filter. Nothing ties the two together, so a new platform or a changed rule has to be remembered in both places.

I'll move the switch into the module that already holds the three per-platform rules, declare it in that header next to them, and have that header include platform.h for SupportedPlatform. I'll call it platformIdRule so it doesn't collide with the old names. Then both local copies go, and all three call sites use the shared function. Behaviour should not change. A test should pin down the expected rule message for each platform, and check that a platform with no id gets no rule, in both the reader and the edit path.